Window device contexts work out where their window shows on every draw call, which costs a lot when drawing is heavy. Each context should remember its visible area, yet a context kept out must still draw exactly where its window shows now, whenever windows are added, removed, reordered, moved, shown, hidden or restyled, or screen covers change.

Right now a window DC asks the window area provider for the window's area on every Resolve and rebuilds its clip from the visible rectangles each time. I want the DC to keep what it saw and only look again when something has changed. For that the DC needs a cheap signal: a global counter that bumps whenever any window area might have changed. A counter is better than a per-window dirty flag because one window's move uncovers or covers others, and the tree doesn't track which DCs belong to which windows.

In this file the tree has to bump the counter wherever it changes the picture. That means Add, Remove, BringToFront when the index really moves, and SetScreenCovers, which has to move out of the header so it can signal. A BringToFront that leaves the index unchanged changes nothing and should not bump. Changes made outside the tree (ShowWindow, MoveWindow, style changes) must call WindowAreasChanged too, and the header comment should say so. Tests should keep one DC out while covers move, appear and vanish, and check every fill lands only where the window shows at that moment.